When a menu "list" widget loads its entries from a list file, any blank or whitespace-only lines at the end of that file show up as empty choices. Those trailing lines are just editing leftovers. They should be ignored so players don't see empty options.

Right now Menu::LoadWidget handles a "list" widget by taking the trimmed file name from widget.items[0]. It calls ReadTextLines on that file and pushes every returned line into widget.items. A trailing newline followed by an empty line, or a line with only spaces, therefore becomes a selectable item. I want to drop only the trailing run of lines that are empty after Trimmed, checking from the back until a non-blank line turns up. Blank lines in the middle stay, because they could be deliberate and I shouldn't guess. Once the lines are collected into a vector, I'll move them into widget.items instead of copying. The error path, which throws MenuFileError when the file can't be read, doesn't change.

For the test, the existing setting-widget test's playable.txt gets an extra empty line and a spaces-only line at the end. The expected entry count and the current-value display should stay as they are. That confirms both kinds of trailing blank line are dropped.